Checking a socket reply can take minutes when the frame is large but well within the frame limit and shaped as millions of small objects, for example as a `result`, as `error.data`, or ahead of a bad `id`. A slow or hostile app should not be able to stall the tool like this. Replies should be checked in time proportional to their size and still be refused beyond a fixed nesting depth. Parse errors should say where they occurred, and a NUL byte after the JSON should be reported clearly.

Today `decode_reply` checks UTF-8 and then calls a local `parse_reply`. That function runs `Json::parse` with a callback that throws `DepthExceeded` once depth reaches `kMaxReplyDepth - 1`. It turns the throw into "nesting deeper than 128 levels" and removes nlohmann's "[json.exception...]" tag from other messages. The depth cap is needed because the payload is later copied and written out recursively. The cost is the trouble: replies made of very many small objects probably push the callback-driven parse into superlinear work, and that is where the minutes go. The PNG payload decoder has an almost identical copy of this callback, with its own depth constant and tag stripping.

I won't tune the callback here. I'll send both callers to one shared reader, `json::parse` from quillo/json/parse.hpp, which runs in linear time and enforces the nesting cap itself. That removes `kMaxReplyDepth`, `DepthExceeded`, `without_exception_tag` and `parse_reply` from this file, and the PNG codec drops its duplicate the same way. The error still goes through `SocketError::not_json`. The expected message texts change: too deep a reply now reads "recursion limit exceeded at line 1, column 128", and a NUL after a complete reply reads "parse error at line 1, column 36: ... unexpected NUL byte". The case table in `DecodeReply.ChecksEveryFrame` needs those texts.

Tests should pin down speed and results together. Near-limit frames should check in bounded CPU time, measured with processor time so machine load doesn't matter. The shapes are a result array of two million `{"a":1}`, the same array as `error.data`, an object of a million empty objects, and small objects followed by a mismatched id. Each case must still come out right: the result, "Quillo app error 1: m", or the id-mismatch text.